The update side of the app (the gate's phase, its generation counter, the pending staging clean-ups and the update hooks) lives in process-wide state that is registered during shell setup and reached through global accessors. The app context is meant to be the one complete set of services handed down from run(), but the update hooks are still patched afterwards with the context's in-flight registry. I want the update state owned by the app context and given to every consumer that needs it. Ownership and lifetime should be explicit, and tests should not share one global.

Today run() builds the AppContext from the shell and the flow slot. It then writes services.inflight into options.update and passes those hooks to setup_shell, which calls register_update_state(make_update_state(...)). The command handler calls route_command with only the shell and the lookup service. The read and start update commands reach the state through update_state() and take_update_generation(). So the "complete before anything can use it" promise in run() is not true for updates. The hooks change after the context is built, and the state itself is a global that any code can reach.

My plan is to give make_app_context a third parameter, UpdateHooks, with a default. It builds an UpdateContext and stores it in AppContext as `update`. The context holds the shell weakly, the same way the site-flow executor does, and wires the in-flight registry in itself, so the manual assignment in run() goes away. I then thread that shared_ptr through every consumer. The command-handler lambda captures it for route_command. setup_shell takes it, calls start_update_state with the chosen return page, and passes it into main_window_options, so the navigation, new-window and page-load hooks capture it. The deep-link callback signature gains the context, so main_window_parts's listener lambda and the test fixture's lambda both forward it to on_new_url. spawn_update_runner also takes it, and the detached thread keeps both the shell and the context alive. The run() lambda now captures `services` by reference. That is fine because `services` outlives app->run.

Tests should check a few things. Two contexts must not share a generation or a phase. The read and start commands must act only on the context they are routed with. Nothing may start once the shell is gone. Deep-link deliveries must reach the listener with the same context that setup_shell started. Any remaining callers of update_state() still need a look.